The period-report tests (daily, monthly and yearly stock reports, plus the raw-material daily report) carry their own private helper for picking a room or category code such as "K1" out of a combo box whose entries read like "K1|总仓". Other report tests need exactly the same selection, so this local copy would be duplicated or drift apart. The tests should instead use one shared helper that every reports test can reach. Their behaviour must stay the same: select the entry whose code matches, and otherwise type the code into the box.

Today this test file defines its own free function, chooseText, near the top of the file. It walks the combo box's items, compares the part before the first '|' of each item's text with the wanted code, and sets the current index on a match. If nothing matches, it falls back to setEditText with the raw code. The tests call it for ComboBox_kf on the day, month and year report windows, for ComboBox_ycl when narrowing by category, and for the raw-material daily report when it narrows to room K2.

The same logic is needed by other report tests, and the shared reports test header is the natural place for it. That header already offers the make() helper and the ReportsTest fixture. I'm adding an inline chooseCode there with an identical body and a short comment explaining the "K1" of "K1|总仓" convention. Once that exists, the local chooseText here would just be a second copy. It might also collide or confuse if this file includes the header, so I'm deleting it and switching every call site to chooseCode.

I prefer moving it over keeping a local wrapper around the shared one. A wrapper would add nothing, and the two names would invite readers to wonder whether they differ. I'm also not folding it into vextest::choose. That helper takes a window and a widget object name, and it picks by visible text, for example "03" for the month or "2026" for the year. This helper works on a QComboBox pointer directly and matches only the code prefix. They do different jobs, so I keep them separate.

The behaviour has to stay byte-for-byte the same, or the expected rows change. One case is the match on section('|', 0, 0). An item without a '|' compares on its whole text, so "K1" alone still matches. Another is the fallback for editable boxes: a code missing from the list gets typed, and the report then filters on that text. The first matching entry wins, which matters if two items share a code. Copying the body verbatim keeps all of these.

Nothing else in this file needs to change. The shown() helper and kFigures stay as they are. The file must see the shared header's declaration, which it probably already includes, since it uses the reports fixture. I still need to confirm that, and to confirm that no other test file defines its own chooseText that should also move over.

The existing tests already pin down the behaviour. The day report for K1 on 4 March must show "A1|总仓|108|0|0|3|0|0|0|0|0|105". The March month report must show the A1 figures ending at 94. The K2 year report must give A1 and B1, and choosing category "01" must narrow the rows to B1. The raw-material daily report narrowed to K2 must show only "K2|6". If these still pass with chooseCode, the move kept the selection semantics intact.